Several report tests read their exported PDFs by running pdftotext. Each test file carries its own copy of the process-running helper and its own check for a missing tool. Some tests skip when the tool is absent, and others quietly drop assertions. The PDF-reading code and the missing-reader guard should live in one shared place, so that every test handles the tool the same way.

In the word-wrap test, ordinaryWordsStayWhole checks that pdftotext is on the path and QSKIPs if it is not. It then starts a QProcess with -layout, waits up to 30000 ms, and splits the UTF-8 output into lines. The other test files have near-identical PdfText or PdfToText functions, one of them with an optional page range. Some of those files guard a single assertion with a pdftotext check instead of skipping. The duplication has let the copies drift, and the silent guards hide coverage.

I am adding a shared common/PdfText.h. It holds a PdfText(pdf, page) helper and a REQUIRE_PDF_READER() macro that skips the test, which every file will use. It has to be a macro because QSKIP must return from the test function itself. In this file I only swap the guard and replace the inline process code with PdfText(pdf). The line filtering that ignores form feeds and blank lines stays as it is. The test should still assert the same wrapped lines and the measured height.